The main window's skin setting does nothing. The hidden skin-name box starts as "星空" and nothing reacts when it changes. The skin saved from an earlier run is never read at startup, so the window always opens with its built-in background picture. I want two things. At startup, the saved skin is read and applied, even when its name matches what the box already holds. Whenever the skin name changes, the matching pictures are applied to the open windows. Only the main window's picture, drawn under its controls, is affected. Without this, a user's chosen look is lost on every launch.

Right now ClientArea holds a bare QPixmap, loaded from the built-in background resource in buildControls, and paints it under the controls with the two rules on top. Text2 is hidden and preset to "星空", and no change handler is wired to it. onLoad only adds the tray icon. ClickLabel is defined in the app namespace in this header, and kName is a local string literal. Nothing gives code outside this class a way to read or replace a window's picture.

Applying a skin has to reach windows by name through forms_. So the picture belongs on platform::Form as a virtual setPicture/picture pair, not as something the skin code digs out of MainWindow. The main window draws its picture inside ClientArea rather than on the form itself. It therefore overrides both methods to forward to client, and Form's own paintEvent stays unused here. ClientArea switches to platform::Picture, which carries the file name as well as the pixmap. The skin code can then probably tell which file a window is showing. The initial picture records its resource path for the same reason. kName moves to the shared form-name constant so skin code can name the main form without this header. ClickLabel moves to the platform layer, probably so other forms can share it. Its behaviour stays the same.

The awkward case is the stored name equalling the current text, "星空". The skin must still be applied then. So I have to confirm that TextBox::setText fires onChange even when the text is unchanged, and not rely on it blindly. When nothing is stored, the built-in picture stays. Tests should pin down four things: a stored skin equal to the default still triggers the apply; an absent stored skin leaves background.jpg in place; setPicture on MainWindow reaches the client area; and picture() returns the same file name that was set.